Stored dates with no zone are read back wrong on a day with a local clock change, because every time that day shifts by the size of the change. The wall-clock text should survive a round trip. The test for this should also accept either instant inside the repeated hour, since both write back as the same text.

Right now parseDateOrNull builds a zone-less date as local midnight plus the elapsed milliseconds of the day. DayMidnights caches that midnight so the canonical reader can do the same sum cheaply. On a day that is not 24 hours long, midnight plus elapsed time is not the wall-clock time that was written, so reads drift by the change. The fix is to build the QDateTime from the hour, minute, second and millisecond fields directly when they form a valid QTime, and to fall back to midnight plus elapsed time only when they do not. DayMidnights then returns no midnight for any day whose next midnight is not exactly 24 hours later, which sends those days down the general path.

In the repeated hour, Qt may resolve the same wall time to either of two instants. So the round-trip test should not compare LocalDateTime values with ==, which probably compares instants. It should check date(), dateTime().time() and microRemainder() against the expected value, and keep the toIsoText comparison that pins down the written form.